The pause check fingerprints an image file with its own per-megabyte FNV hashes. A list of unread sectors ties an image by a SHA-256 content digest instead. The two prints of the same file cannot be compared. The pause check should yield the same digest that ties the list, while still reading the file a step at a time.

Right now ImageContentDigest reads the whole image in 8 MiB aligned pieces into one Sha256Stream and returns the hex text of the first 16 bytes, or empty on any short read. ImageContentPrint in the pause check reads 64 MiB per Step. It keeps its own pread loop and stores a vector of Fnv1a64 values, one per 1 MiB piece. The result can never match a list's tie. I want the header to expose the digest in parts: one call adds bytes [from, to) to a caller-held stream, and another finishes it into text. ImageContentDigest then becomes those two calls over [0, length), so its output does not change. I prefer this to duplicating the read loop in the pause check, because sharing the code is what keeps the two prints equal.

On the pause side, Step reopens the file as a byte source each time and feeds the stream. On the last step it keeps the digest only if the stat stamp still matches, and leaves the print empty otherwise. The stream has to live across steps, so the class holds it behind a unique_ptr. Fnv1a64 then has no caller outside the medium print code, so it can leave the header and become file-local. A test should check three things. Digesting in several ranges gives the same text as ImageContentDigest. A short read fails the add. A file modified during printing leaves no print.